The edit mask only understands digit places and literals, so it cannot describe a field that takes a letter. The schedule band editor needs exactly that: two times followed by an optional trailing letter, where typing "n" should mark the band as not in use and show as "N". Masks should accept Delphi-style letter places, optional and required, and the case directives that turn letters to upper or lower case or leave them as typed. Typing, fitting pasted text and the missing-place check must all respect these places. Czech letters must work too.

Right now TEditMask knows three kinds of place: Literal, OptionalDigit and RequiredDigit. The constructor only turns '9' and '0' into input places, and separators and escapes into literals. Accepts answers with IsDigit for every non-literal place. MissingPlace looks only at RequiredDigit places and tests them with IsDigit. TypeInto and Fit store the character unchanged. So a mask like the band editor's "!90:00-!90:00  >l;1;_" cannot be written at all. The 'l' and '>' fall through to the literal case and become fixed characters instead of a place for the "not in use" letter.

I'll add OptionalLetter and RequiredLetter for 'l' and 'L', and give each Place a letterCase that defaults to Kept. The constructor tracks a current case while it scans: '>' sets Upper, '<' sets Lower, and "<>" together sets Kept again. For "<>" I look one character ahead and skip the '>' so it does not switch straight to Upper. Each letter place records whatever case is current when it is read. I keep the case on the place rather than as mask-wide state, because a mask can switch case part way through, as in "<L>l<>l".

For what counts as a letter I'd rather not add a character-class table. A character is a letter if its lower and upper case differ. That needs an UpperChar next to the existing LowerChar in the UTF-8 helpers, built on towupper_l with an ASCII fast path so Czech letters like č work. Digits and punctuation fail this test, so a digit never lands in a letter place and a letter never lands in a digit place. Letters without case, from scripts that have none, would be refused. That is acceptable for this program.

The case has to be applied before checking, because acceptance is judged on the character as the place will hold it. A new Cased(place, c) maps the character to the place's case and returns it unchanged past the end or when the case is Kept. TypeInto checks and stores the cased character. Fit does the same, so pasted or loaded text such as "22:00-06:00  n" becomes "…N". MissingPlace treats RequiredLetter like RequiredDigit. It now tests with Accepts instead of IsDigit, so a required place with the wrong kind of character is reported. Optional letters may stay blank. The header comment describing the mask syntax and the Accepts comment should mention the new characters and the casing.

Tests should cover the band mask. Its blank text should be "__:__-__:__  _", and a blank optional letter should not count as missing, while a blank digit in a required place is reported at that index. Finishing the times should move the cursor to the letter place. Typing 'n' and 'č' there should give 'N' and 'Č', while a digit there and a letter in a digit place are refused. Fit should also upper-case a lower-case letter. "<L>l<>l" should fit "AbC" as "aBC", and an empty "L" place should be reported as missing.